The movement test rig header still uses the old naming scheme: the form type frmMain, and module namespaces such as mdlMain, mdlRxSGlue and mdlScriptNames with pf/ps prefixes on their functions. It also reaches into World for a script table that has since moved under the world's script machine. The codebase is switching to descriptive headers and plain field:: (and tekkel:: for opcodes) names. This header needs to follow that switch so the movement tests build against the renamed API again and read the same way as the rest of the code.

This header builds small test worlds and drives the real start-up. groundMap sizes the script table to two entries and sets the script count to one. addObject gives each object an own script with a single End command, and it takes that opcode from mdlScriptNames::opCode. The Rig class holds a field::frmMain form and an mdlMain::FieldLoop. It starts with mdlMain::psStartUp and, for custom maps, hands the obstacle grid to the searchers through mdlRxSGlue::pfSetGrid and pfObstacleGrid. The rename of these modules means none of those names line up with the project any more.

The work is a mechanical port, and I don't want to change behaviour. The form becomes field::MainWindow and the loop becomes field::FieldLoop. Start-up becomes field::startUp, and the grid calls become field::setGrid and field::obstacleGrid. The End opcode now comes from tekkel::opCode(tekkel::Op::End). The includes move to field/MainLoop.h, field/MainWindow.h, field/Searchers.h and tekkel/Opcodes.h. I could keep thin compatibility aliases under the old names so this header needs no edits. But the scenario test and the demo test are being moved to the new names at the same point, so aliases would only leave two spellings around. The script table now lives on the world's machine, so groundMap writes w.machine.scripts and w.machine.scriptCount. It keeps the same two-entry size and the count of one.

Two things need care. The first is the order of work in startOn. Start-up runs on the built-in world. The custom world replaces it after that, and only then is its grid pushed to form.searchers. The loop is built last, so it sees the replaced world. That order must stay exactly as it is. The second is that the form member must keep the name form. Tests reach rig.form.searchers and rig.form.mouse through it. Other callers include the movement tests, which call field::setDetached, field::mouseWalk and field::configure. They depend on this header and are being updated alongside it. Any other users of the old names still need a look.

The existing movement tests are the check. They should build and pass unchanged in what they assert: step progress, mouse walk pump counts, and the case where the searchers are turned off. Those results show the renamed entry points behave just like the old ones.